Data-folder files are served by reading the whole file into memory and sending it in one go. A large file costs its full size per connection and blocks while it is read. Large data files should stream to the client in pieces at the pace the client takes them, so each connection holds only a bounded amount. This needs to work on Windows as well as POSIX.

Today BeneathReadFile has ReadAll, which only hands back the whole content up to a limit. The session's data-file path uses a whole-body string response, so memory per connection grows with file size. Streaming in pieces needs a positional read: read up to some bytes at a given offset into a caller's buffer, returning the count, 0 at the end, or nothing on failure. On POSIX that is pread with an EINTR retry. On Windows I use ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. I prefer this to seeking then reading because the offset travels with the call and the file pointer never has to be managed. ReadFile takes a DWORD length, so I cap each request at 1<<30 rather than letting a larger size_t truncate.

ReadFile reports ERROR_HANDLE_EOF when the read starts at or past the end. That must map to 0, matching the POSIX behavior, because the session treats 0 before the expected size as a shrunk file and a failure as a read error. A closed handle returns nothing. Alongside this, the header declares ReadAt and the session serves data files through a buffer_body serializer fed piece by piece from the reader thread. Tests should pin down reads in the middle of a file, a short read at the tail, a 0 result at and past the end, and the nothing result for a closed file.